The desktop entry written when Kovra log registers itself for EDI files has no icon, so the menu, the file manager's "open with" list and the window itself show a generic icon. The entry should name the packaged icon, and the running window should match it.

Today desktopEntry writes Name, Comment, Exec, MimeType, Terminal and Categories, but no Icon line. The desktop therefore has nothing to show for the association. The packaged icon is probably installed under the same name as the desktop id without its ".desktop" suffix. So I derive the icon name by chopping that suffix off kDesktopId rather than adding a second hard-coded string that could drift from it. For the running window to pick up the same entry and icon, KovraApplication also needs setDesktopFileName with that same chopped id.

If the icon is not installed, the desktop just falls back to a default. desktop-file-validate accepts an icon name that is not installed, and the test already runs it. In the install test I read the written entry once and keep it. Then I check both the quoted Exec line and that it contains "Icon=io.github.kovralog.Kovra" on a line of its own.